Building the history list for a long history file walks the whole section on one thread, so opening the window is slow. The second half of the section should be walked separately and its rows put after the first half's. The rows that are parts of the file's text should stay parts of that one text, not become copies.

Today CheckListRows::append adds another list's rows of the same column count. Each row's own text goes over in one piece and is rebased by the old size of own_. But every part that points into the shared text is turned into a copy through copied(more.text(part)). That is right when the other list shares a different text. If the history's second half is built as its own CheckListRows over the same file bytes, though, appending it this way would copy each of its file parts. That loses the point of naming parts of a long history held once.

I'll keep append as it is and add append_sharing_text. Both go through one private append_rows with a flag. When the flag is set, shared parts pass over unchanged, and own parts are still rebased. A separate flag keeps the copying default for callers that merge lists over other texts. The history code then walks the section in halves, fills rows and a second list, appends with sharing, and calls share(file) afterwards. A test should build two lists over one file, where the second mixes file parts and a copied key. It should check that all three rows read back correctly and that shared_span on the appended row still reports a part of the file.